The style layer should not depend on the document model just to resolve list image lists. Today the list collection holds a pointer to the whole document so that levels can look up an image list by its Tag. Reading should ask whoever owns the stream, or nobody, for the image list a Tag names. DVF load and insert must still give levels the owner's image list.

Right now the ILTag property reader in LevelProps reads the tag and calls c.data->DVFImageListNeeded(tag). It gets there through TStyleReadContext::data, which LoadStyleCollection fills from TDVListInfos::FDVData. That is the only reason this file includes dv_data.h, and the list and stream headers forward-declare TCustomDVData. I want the context to carry a callback instead: a std::function lookup from tag to TCustomImageList*, declared next to the list types. The property reader then calls it when it is set and gives nullptr when it is not. This keeps the "no document, no image list" behaviour.

The collection keeps a lookup member in place of FDVData. ScratchCollection copies it. TDVFReader::ReadStyles sets it on the list collection it loads, with a lambda that forwards to data_.DVFImageListNeeded. Tests should pin down three things. A stand-alone lookup is asked for tag 7 exactly once. A collection with no lookup reads a null image list. Through a full DVF load and insert, in both text and binary form, the target document is asked for tag 7 and its images end up on the level.